The Filter menu and the `--filter` command-line option each keep their own copy of the same filters. The document wires every menu command by hand, with inline kernel coefficients, raw edge and morphology codes, and five near-identical handlers for the morphological filters. The command line keeps a separate named list with its own iteration bounds. The two copies can drift apart without anyone noticing. I want one definition of each filter, used by both the menu and the command line, so they always give the same pixels. I also want a test that checks this for every filter in the menu.

Today BuildCommandTable registers each Filter-menu command one by one. The non-morphological filters go through AddImageFilter with lambdas that call Smooth, Convolve or DetectEdges. The convolution kernels are built inline, from a local `ninth` constant and a Kernel3 helper, and the edge kinds are bare numbers such as 0, 2 and 3. The morphological filters go through OnDilation, OnOpening, OnErosion, OnClosing and OnMorphEdge. Each of these calls Morphology with a dialog title and a raw kind number. Morphology asks for an iteration count and accepts only 1 to 100. The command-line code has its own FilterCommands table with names, an "iterated" flag and its own 1–100 check. These are two sources of truth for the same operations, with magic numbers in one and named constants in the other.

I'll move the filter definitions into one shared table in imaging/FilterTable.h. Each entry has a command id, a command-line name, the title for the iteration dialog and an apply function that takes the image and an iteration count. Then the document loops over GetImageFilters() and registers each command with EnableWhen(NEEDS_IMAGE), the same rule the old filters used. The command-line parser looks filters up by name. I prefer this to keeping two tables and testing that they agree, because there is then nothing left to fall out of step. I also prefer it to a switch on the command id, which would still spread the parameters across files.

A single ApplyFilter replaces both AddImageFilter and Morphology. When the filter asks for an iteration count, it first checks that there is a current image. Without that check the dialog would open for nothing. Then it asks, and rejects counts outside the shared bounds, which become named constants both callers use. Then it runs the filter through ChangeCurrentImage<CImageObject>. That brings the morphological filters onto the same notify-and-modify path as the others, where before they called NotifyAll and SetModifiedFlag themselves. Filters that take no count pass the fewest allowed iterations, and their apply function ignores it. The registration lambda captures the filter by reference. That is only sound if GetImageFilters returns a reference to a table that lives for the whole program, such as a function-local static, so I have to make sure it does.

While I'm in the file, several spots repeat the same pattern: check the kind of an object, then static_cast it. This happens in GetCurrentImage, GetCurrentDicomImage, GetCurrentPictureImage, ShowSeriesWindow and MakeCurrent. Shared AsImage, AsDicomImage and AsPictureImage helpers tidy that up. Likewise, FirstShowableImage, RefreshCalibration and HoldsFile each write out the four nested loops over patients, studies, series and images. FindImage and ForEachImage from model/ImageWalk.h can do that walk. There are edge cases here. RefreshCalibration skips null patients, studies and series, and the walk must skip them too. HoldsFile currently reads images with GetImage(i, false), which presumably does not load them. The walk has to visit images the same way, or asking whether a file is held would start loading images.

The header loses AddImageFilter, Morphology and the five On* handlers, and gains a forward declaration of CImageFilter and ApplyFilter. The command-line operations file drops its table and its `<functional>` include. Any test that used the old kernel helpers will need a look.

The test I want reads the Filter menu from the menu resource and collects its command ids, wherever they sit in sub-menus. For each one it runs the command on a document, runs the matching `--filter` name on a rendered picture, and expects identical pixels. It should also check that every menu command has a table entry, so a menu item can't be left out of the table. The existing check that bad names and bad iteration counts are refused should keep passing.